In the book dialog, a typing slip in one number field brings back the last number typed in any of the four number fields, not that field's own earlier text. For example, a slip in the year field can insert the page count. Each field should fall back only to its own last valid text.

Right now the dialog keeps a single LastIntValue that covers the whole run and is shared by all four number fields. On key down and key up, any field holding an integer overwrites it. On key up, a non-empty non-integer text is replaced with that shared value. So a slip in Edit3 can bring back a number typed in Edit5. The price field Edit6 also needs its own early return so that decimal amounts like "12,50" survive, which duplicates the fallback logic.

I'll replace the shared int with a per-edit record of last valid text, held as a NumberFields member. Validity becomes a predicate: integer-or-empty by default, and a price predicate for Edit6. Storing text rather than an int keeps "12,50" intact and means an empty field falls back to empty. The key handlers in the dialog's source need rewiring, and the range window does the same. Tests should check three things. A slip in a fresh field leaves it empty. "7x" gives "7". A slip in another field restores that field's own "1990".